The backup benchmark compares our backup against gbak writing its file straight to disk on the server side. Our backup, though, normally streams the backup to the client, so the comparison is unfair and hides how the two paths really perform. I want the benchmark to measure both cases against fair counterparts. A streamed backup should be compared with gbak streaming its backup to standard output. A backup written on the server should be compared with gbak's ordinary file backup. Both measurements should be reported alongside restore, each with the same goal ratio.

Today `measures()` runs one backup comparison per repeat. `ourBackupMs` builds `BackupJob::Options` with only the database and file set, so the job takes whatever default path it has. That is probably the stream coming back to the client. On the other side, `gbakMs` runs `gbak -b path theirs`, where gbak writes the file itself. Those are different operations, and the "backup" ratio mixes transport cost into one side only. The restore comparison then uses both files, and that part is fine.

The fix is to measure two backups. `ourBackupMs` takes a `bool onServer` and passes it into `options.onServer`. I expect the options struct to gain that field in another file, and I still need to confirm that `BackupJob` honours it. The server-side run pairs with the existing `gbak -b m_path theirs` under a new measure called "backup_on_server". The plain "backup" measure keeps its name but now pairs our streamed backup with `gbak -b m_path stdout`. Given "stdout" as the target, gbak streams the backup from the service through its own standard output. That matches how our program receives it. Keeping the "backup" name for the streamed case means it still describes what users get by default.

To capture gbak's stream, `gbakMs` gets an optional `output` path. When it is set, I call `setStandardOutputFile(output)` instead of merging channels. Merging would mix stderr into the backup file. It would also leave `readAll()` empty for the error message, so the failure message now appends `readAllStandardError()`. In the merged case that read is simply empty. The retry cleanup also has to change. With a file output, `arguments.value(2)` is the literal "stdout", so I remove `output` instead. The `-c` branch still drops the restored database as before.

Within each repeat, order matters. I delete `ours` and `theirs`, run the on-server pair, then delete both again before the streamed pair. That way neither tool finds a leftover file, and the streamed files remain for the restore step. As a result, the restore measurement now restores from the streamed backups. Those should be equivalent archives, but it is worth a sanity check that gbak's stdout output restores cleanly with `-c`. All three goals stay at 1.1. The returned list becomes backup, onServer, restore. Whatever consumes `measures()`, such as a report or a threshold check, may need to accept the new name, and that needs a look.

A test or a manual run should pin down three things. "backup_on_server" appears with both timings finite. The streamed gbak run produces a non-empty `theirs.fbk` that the restore step accepts. The crash-retry path removes the redirected output file rather than a file named "stdout". I should also check that a gbak failure while streaming still shows the stderr text in the thrown message.